The interface texts' bidirectional layout orders each line's runs for display itself, applying only rule L2. The text engine needs the same reordering. We want one shared line reordering, including rule L1, so trailing spaces on wrapped lines land correctly and both layouts agree.

Today this layout cuts paragraphs into runs, wraps them into lines and then does its own display ordering per line. The header comment credits only rule L2 for that step, so probably a wrapped right-to-left line's trailing white space keeps its resolved level instead of dropping to the paragraph's. I am moving the work into a toolkit function, gui::order_line. It applies L1 to the line's levels, cuts runs where a caller's unit ends or the level changes, and returns them left to right via visual_order. Keeping a private copy here would let the two reorderings drift apart. Characters are still never reversed or swapped in this file; the shaper keeps doing that for right-to-left runs.

This file's header comment has to say that the toolkit orders the runs and names L1 and L2. The call site probably needs to pass its run starts as unit_starts, and order_line itself copes with a unit starting before the line begins. The tests for order_line pin down several cases: cutting at units even at one level, a Latin word at the left of a right-to-left paragraph, a trailing space moved to level 1, and an empty line.